Today only the 1 x 1 convolutions over whole planes go to the kernel library as matrix products on the runtime's own layout. Everything else stays on the runtime's own paths. That includes the detection network's dense 3 x 3 layers of stride 1 with 96 channels in, which keep the plane's size, because the library's direct convolution needs its blocked layout and reordering the large planes costs more than it saves. I want those same-size, stride-1 dense convolutions run on the plain layout too, with folded scale, bias and output steps, and with memory kept modest.

Right now `KernelConvolution::run` has only two routes. When `is_pointwise()` holds, it calls `run_pointwise`, one matrix product per image, cut into column blocks. Any other shape goes through prepared primitives keyed by `ShapeKey`, on the library's blocked layout. On the other side, `kernel_library_takes` copies the pointwise test on its own, so nothing but 1 x 1 ever reaches us. The dense 3 x 3 layers of the detection network therefore stay on the runtime's path, even though they are plain matrix work.

A dense convolution of stride 1 whose padding keeps the plane's size is a sum of kh·kw matrix products. Each product is the tap's [out, in] weights times the input shifted by that tap. I could build an im2col matrix, but for these planes it is kh·kw times the input, and building it is the cost I want to avoid. Instead I make a zero-padded copy of the input and compute outputs on the padded row width, `row = w + kw - 1`. Then a tap's shift is only the offset `ky*row + kx` into that copy, and the padded copy serves as the B matrix with `ldb = band_plane`. The kw - 1 extra columns of each output row are dropped when results are written back. For this, `multiply` needs an `accumulate` flag that sets beta to 1 for every tap after the first. The tap weights have to be rearranged from [out][in][tap] into one [out, in] block per tap. I build them lazily and clear them in `forget_prepared`, so that `fold_affine` and weight changes invalidate them.

To keep memory low, the padded copy is made a band of rows at a time, about 8 MiB. The number of band rows is clamped so that each band holds at least one output row and at most all h. Only the dropped columns of the taps in the kernel's last row can read past a channel's band plane. For the last channel that runs kw - 1 floats past its end, so the buffer gets that much slack. The output columns are cut into blocks sized from the output count and the thread count. Each block sums into a thread-local buffer, then copies each stretch of an output row to its place and applies the bias and steps through `finish_outputs`.

The eligibility test has to be shared. I am moving `is_pointwise` to namespace scope and adding `is_shifted_product`: groups 1, both kernel sides above 1, stride and dilation 1, and padding sums equal to kernel size minus one. Both are exposed through a static `runs_on_plain_layout`, declared in the header, and `kernel_library_takes` in the layer code delegates to it, so the two sides cannot drift. I deliberately leave out row kernels (1 x k). The recognition network's planes are one row high, so a product per tap and image has too few columns to beat the runtime's path. Strided and depthwise 3 x 3 also stay where they are.

Several edge cases need care. A plane smaller than the kernel, such as 1 x 1 under a 3 x 3 kernel, is padding only. All the padding can sit on one side. Kernels can be wide or non-square. Rows can be wider than one column block, so one block spans several output rows, or starts or ends mid-row inside the dropped columns. The input can be large enough to need several bands. The row-copy condition has to handle rows above the top padding without underflow, which is why I check `first_row + j < top` first.

The test should compare `run` against a directly written-out sum in double precision for each of those shapes. It should use batch 2, a folded scale and shift, and a Relu step, and fill the output with NaN first so any unwritten value shows up. It should also assert that `runs_on_plain_layout` accepts each geometry.